When decoding processes keep dying, the behaviour of a transcription is not pinned down. Nothing covers the case where every decoding process is killed as soon as it starts. In that case each chunk should be lost at most twice and then decoded in this process, and the result should still be exactly the undisturbed text. This must hold for the installed model and for a model that no package vouches for, as long as that model has been shown not to be able to bring this process down. The existing test of a misbehaving loader should also stop depending on how fast the machine is.

The existing test `AMisbehavingLoaderIsTriedOnceAndThisProcessDecodes` runs two transcriptions on one pool and expects the loader to be tried only once. The engine now retries the loader after a delay, which is held in the deadlines as `retryLoaderAfter`. On a busy machine the two transcriptions can take long enough for that delay to pass, so the loader would be tried again and the test would flake. I set `retryLoaderAfter` to an hour in that test so that timing cannot change what it checks.

The new fallback needs its own test. A chunk whose process was lost twice, or every chunk when no process can be started, is decoded in this process, but only on a model that cannot end it. Otherwise the transcription fails and says why. I write `EveryProcessKilledAsItAppearsStillGivesTheText`, which runs two cases. One uses `ModelPlace::installed()`. The other uses the same directory as `{installed, "", "/"}`, a place no package claims. That second case probably forces the engine to vouch for the model some other way, either because a loader has just loaded it or by loading it in a forked child. Both cases have to reach the undisturbed text.

A killer thread polls `pool.loaderPid()` every millisecond and SIGKILLs each child of the loader. It counts a kill only the first time a pid is seen, so repeated kills of one process do not inflate the count. It skips a loader pid of 0, because listing the children of 0 would name the system's own first processes, and those must never be signalled. The transcription gets 300s, which is more than the 120s used elsewhere, because every chunk goes through two lost processes before it is decoded locally. After the text arrives I stop and join the killer. I require `killed > 0` so the test cannot pass without disturbing anything.

The teardown matches the neighbouring tests. Within 20000 ms the loader must be gone and none of the seen pids may remain. After the pool is destroyed, `expectNoneLeft(seen)` checks again. This pins down that killing children leaves no strays, and that the loader still ends once the pool is unused.